On Linux, only one copy of the app should run per user and per data folder, and that rule works poorly today. Detection uses shared memory keyed on the executable's path. As a result, two users on one machine block each other, while a portable copy or a test with its own data folder is treated as the same instance. A crash can also leave stale state behind. What is wanted is this: one instance per user and data folder, a claim that the system drops whenever the process ends, and coordination files kept where no other user can reach them.

Today the Linux platform layer gives the single-instance code nothing to build on. That code uses QSharedMemory and QLockFile, and its key hashes the application's file path. The key ignores which user is running and which data folder is in use. A shared-memory segment can also outlive a process that dies badly. The layer itself has a keepSystemAwake(bool) that only logs the request, and a revealInFileManager that calls dbus-send with FileManager1.ShowItems.

The header now declares keepSystemAwake as holder-based and D-Bus-backed, with systemKeptAwake and endKeepingAwake alongside it. I am taking the logging stub out of this file so it cannot clash with that. I am also moving revealInFileManager out of here. Where both end up still needs a look, so that nothing is left undefined at link time. The single-instance key is changing to hash platform::userId() and the canonical data folder, so this file needs a userId() that returns getuid().

For the lock, I am choosing flock over QLockFile or keeping shared memory. The kernel drops an flock when the last descriptor closes, which covers a crash or a kill, so there is no stale file to judge by timestamp or pid. The file is opened with O_CLOEXEC. This matters because the app starts child processes, and a descriptor inherited by a long-running child would keep the lock held after we exit. O_NOFOLLOW stops a link planted at the lock path from being followed, and the file is created with mode 0600. tryLockFile returns -1 only when flock fails with EWOULDBLOCK, meaning someone else holds the lock. Any other failure returns -2. lockFile waits and retries on EINTR, since it is only meant for brief critical sections. writeLockedFile truncates the file and then pwrites at offset 0. readLockedFile preads at most 64 bytes, which is enough for a pid or a counter.

The lock and the socket need a folder only this user can enter. I prefer XDG_RUNTIME_DIR, but only when it is an absolute path, a real directory according to lstat rather than a link, and owned by getuid(). If it has any group or other bits set, I chmod it to 0700, and I give up on it if that fails. Otherwise I fall back to a clipmoor-<uid> folder under the temp path, created with mode 0700. If mkdir fails with EEXIST, the existing entry must pass the same checks, so a folder owned by someone else, or a link, is refused. When both options fail, the function returns an empty string with a reason the caller can show.

There are a few edge cases. A relative or empty XDG_RUNTIME_DIR goes straight to the fallback. The error reported is the one from the last attempt, which is the temp folder. unlockFile accepts negative handles so callers can pass failure codes through unchanged. readLockedFile returns an empty array on an empty or failed read. On the other side, singleinstance.cpp drops QSharedMemory in favour of these calls, and primaryPid now reads the lock file when this process is not the primary.

Tests should check the following. A second tryLockFile on the same path returns -1, even within the same process, because flock locks belong to the open file description. After unlockFile, the lock can be taken again. Writing a value and reading it back works, and a shorter write leaves no leftover bytes. For privateRuntimeFolder, an XDG_RUNTIME_DIR that is a link or is relative should fall back, and a folder with loose permissions should come back as mode 0700. Two data folders should give two keys, and the same folder reached through a link should give the same key.